When a GeoJSON file's feature is clicked and its values were not kept during the read, the attributes are fetched by reopening the dataset. For GeoJSON that means the reader parses the whole file again, which is slow and memory-hungry on large files. A clicked feature's attributes should come back quickly whatever the file's size, reading only that feature's own bytes.

Today a Layer keeps, per GeoJSON feature, only its `place` among the reader's rows, and `answers` for values that fit under `kMaxAnswerBytes`. A feature past that budget is read again by place, and getting to a place means opening the GeoJSON dataset, which parses the whole file. To avoid that, the model has to remember where each feature sits in the file. I add `rangeBegin` and `rangeEnd` per feature: the byte span of its element of the "features" array, inside the ZIP member when the GeoJSON is zipped. Reading one feature alone loses the field list that the whole file would give its reader, so I also keep `rangeSchema`, a leading feature that names the layer's fields with one value each. I keep `rangeText` as well, for the text encoding. The ranges are kept only where the reader's own scan matches the GeoJSON reader's features one for one and in order; otherwise they stay empty and the lookup falls back to the place.

The schema has to be bounded, so I cap it at `kMaxRangeSchemaBytes` (64 KiB), enough for the first kMaxAttributeFields names and a value each. The model file format then has to carry these fields, and its loader should check that the spans increase, do not overlap, stay within the data size, and are either empty or one per feature alongside `place`. Tests should cover a feature that is read from its bytes and gives the same fields as a full read, a feature in a ZIP member, and spans that fail the loader's checks.